Command-line errors for numeric and colour options are vague. Today the number-taking options each check their own range and print one generic message, so "--zoom 99" and "--zoom abc" get the same complaint, and a bad colour or colour list only reports failure with no reason. I want every such error to say why: a value that is a number but outside the allowed range should say it is out of range, and text that is not a number or not a colour should say that. Option parsing should also work from a plain list of argument strings, not only argc/argv, so it is easy to test.

Right now the colour helpers here return std::optional. ParseColor accepts a named colour, a seven-character "#RRGGBB", or "0x"/"0X" followed by up to eight hex digits whose value is at most 0x00FFFFFF, and yields nullopt otherwise. ParseColorList splits on commas into a SlotColors, returning nullopt both when the comma count is wrong and when any piece fails. Whole numbers are read with WholeNumber<T> at each caller, and the range check is repeated by hand in the view options, the overview options and the --size list reader, each writing its own message. OptionReader also has a constructor taking argc and argv that copies everything after argv[0].

The cause of the vague messages is that optional carries no reason, so callers can only echo the input. I'll switch these parsers to IoResult and return IoError::Plain with a short reason. ParseColor says "'text' is not a colour"; ParseColorList says "four colours separated by commas are needed" for a wrong comma count and passes the failing colour's error through. I restructure ParseColor so the '#' and "0x" forms fill one optional and share a single error exit instead of three separate nullopt returns; which inputs are accepted is unchanged.

For numbers I add one ParseWholeNumber(text, low, high) returning IoResult<std::int64_t>, rather than keeping WholeNumber plus a range check in every caller. It accepts the value when WholeNumber<std::int64_t> parses it and it lies within low..high inclusive. On failure it decides between "is out of range" and "is not a whole number" by looking at the text itself: after dropping one leading '-', a non-empty run of only decimal digits counts as a number. That makes a digit string too long for int64 report out of range, which is what a user expects. A lone "-", an empty string, or any other character gives "not a whole number". The view options wrap the reason after the option's own description, the overview --orientation does the same, and the size-list reader uses the reason directly.

Instead of the OptionReader(argc, argv) constructor I add a free Arguments(argc, argv) that returns the arguments after argv[0] as string_views. Option parsing can then take a span of strings, as ParseOverviewOptions now does, and tests can feed literal lists. Every remaining use of the removed constructor has to move to Arguments or to the span constructor, and I still need to look through the entry points for any I haven't converted.

Tests should pin down ParseWholeNumber at both bounds and one past each, negative input against a positive low, "-" alone, "+5", a very long digit string (out of range), and non-digits such as "1.5", checking the exact reason text. For colours: each accepted form, "#" with bad hex, "0x1000000" rejected as over 0x00FFFFFF, lists with three or five items, and a list whose second colour is bad reporting that colour's text. Arguments should skip argv[0] and keep the order.